When the app runs without a tray (its panel opens as an ordinary window), the setup's final step and the status window still tell people to look for the application in the menu bar. The setup's final step also shows an arrow and the menu-bar mark pointing at a tray that does not exist. Without a tray, these texts should say how to get the panel back and leave out the tray pointer. With a tray, they should stay as they are. Otherwise people who finish setup have no reliable way to find the app again.

Right now MacSetupView::buildDone always builds the hint the same way: an arrow.up.right glyph, a place.menuBarMark box holding the tray mark, and the "setup.done.menu" line. MacStatusWindowView always uses "status_window.menu_bar" for its place.menuBarNote. Neither view knows whether a tray exists, although MacMenuBarExtra does know its Host. I am having both views read MacTrayPresence::inTray() when they are built instead of threading a flag through their constructors, because the extra already records that state and the host is fixed for the whole run. Without a tray the setup hint keeps only the text, switched to "setup.done.menu.no_tray", and the status note switches to "status_window.menu_bar.no_tray". Both new keys need entries in the text tables. While I'm here, I'm also drawing the mark with MacMenuBarIcon::trayMark so it matches what the tray really shows.

The tests need to loop over both states by setting MacTrayPresence::setInTray. They should check each label's text and that place.menuBarMark exists only when there is a tray. Afterwards they should set the state back to true so tests that run later are not affected.